The VIEWER_LAST_WORDS test hook should make the viewer exit with a large final line still sitting unread in its standard error pipe. Today that line blocks the exit until someone reads it, so tests cannot show that the caller still collects output written just before exit.

Today glfwTerminate writes 256 KiB minus one of 'x' plus a newline to stderr when VIEWER_LAST_WORDS is set, then calls the real function. That is larger than a pipe usually holds, so the write probably blocks until the reader drains it. The process cannot finish until its output has been consumed, which is the opposite of what I want to exercise: output that outlives the writer and must be read after exit. I will grow the stderr pipe with fcntl F_SETPIPE_SZ to the buffer's size and enlarge the buffer to 1 << 20. The whole line, exactly 1 MiB with its newline, then fits in the pipe and the process can end with it unread.

If stderr is not a pipe, or the kernel refuses that size because of a per-pipe limit, I skip the line rather than block. A test relying on it should probably check that it arrived whole. I still need to confirm that fcntl.h is included, and update the header comment to say the line now comes at exit through a pipe made large enough.